Asking zelsim for help today only gives the short usage text of whichever code path reads the arguments: the binary-protocol models' options or the text-command models' options, never both. It is printed as if it were an error. Nothing lists every model and option in one place. The ZEL717 password option is also named differently from the log-in option of the other models. I want `zelsim --help` to print one complete reference of all models and options and exit successfully. Every usage error should point to it.

Right now main hands the arguments to TakeModemOptions and then to RunTextModel before its own loop ever runs. Both this loop and the text-model Parse catch "--help" or "-h" and call Usage with a made-up reason, then return 0. Usage writes the "zelsim: why" line and one family's synopsis, and in the text-model file that goes to std::cerr. So the help a user sees depends on whether --model names a text model. It carries an error-style reason line, and it never covers the other family or the modem options in full.

I'm moving help in front of everything else in main. A single AsksForHelp check runs before TakeModemOptions and RunTextModel and prints a full reference through PrintHelp to std::cout, returning 0. It will live in a new Help.h, so the model list is written once and not spread across the two Usage texts. I'm dropping the per-parser --help branches, because they would now be unreachable. Both Usage texts gain a final line pointing to `zelsim --help`, and the file's header comment mentions it too. I still need to decide how AsksForHelp treats "-h" and a --help that sits after other options, such as after --model ZEL717. It should probably find it at any position.

In the text-model parser, --login becomes an accepted spelling of --password, and the Usage text and the ZEL6912 rejection message now name --login. Help.h must document the same spelling. Tests should check that --help exits 0, writes to stdout and names ZEL717, ZEL8140 and ZEL6912 along with the modem options, whether or not a text model is given. They should also check that a bad argument still exits 2 with the pointer line, and that ZEL717 accepts --login.